When a watched folder is deleted or moved away and a folder is then made again at the same path, the image watcher keeps treating it as watched. Changes inside the new folder are missed and its stale listing is not refreshed. Both a whole rescan and a change notice for the folder itself should end with the folder read and watched again.

Today `Update` with `whole` set clears `listings_` and `unwatched_` but leaves `watched_` and the platform watches in `watch_` as they are. A folder that was watched, removed, then made again at the same path still looks watched after a full rescan. So it probably never gets a new watch, and its changes stop arriving. I'll clear `watched_` and call `watch_.RemoveAll()` under `listMutex_` in the same block, so the rescan sets every watch up fresh. That costs more than finding which watches went stale, but a whole rescan already drops every listing, so rebuilding the watches with it matches what it does now. I should check that `RemoveAll` is safe to call while the lock is held.

In `Changed`, a change with an empty name means the watched folder itself was moved or deleted. It is now only handled with `ReadAgain(folder)`. I'll send it through `ReadTreeAgain(folder)` as well, so everything below that folder is dropped and read again, the same way a named entry is handled. A test should delete a watched folder and make it again at the same path. Then it should check two things: after a whole update, files added inside are reported, and a nameless change makes the subtree be read again.